Per-command state on the PLC link, such as the failure note and whether port trouble has been reported, is set by side effects. It can leak from one operator command into the next. Each command, including one started inside another's yield, should carry its own state. That state should be restored when the command ends.

In this file, startPlc, stopPlc, saveEeprom and readErrorStatus each call link.beginCommand() and ignore what it returns, then run their exchange. Elsewhere the upload sets a failure note on the link and clears it with a guard. Verify and upload read commFailed() as leftover state. That is how one command's bookkeeping outlives it.

The link now gives out a nodiscard scope object from beginCommand. The scope links itself in as the current command and puts the outer one back in its destructor. So every caller here has to hold the result for the whole function. Binding it to a local `command` is enough because the exchange runs within the same statement block. Discarding it would end the scope at once and trip the nodiscard warning. A test should check that a failure inside one of these commands is reported once, and that nothing carries into the next command.